When the user ticks the deep search box on the drive page, the drive list still offers only the volumes that mount normally. A volume whose partition entry has been lost or damaged, which is exactly what a deep search is for, cannot be chosen at all. Once the deep search is chosen, the lost volumes found on the sources named on the command line, and on the whole disks, should appear in the drive list. The search for them should run only once, and any problems it hits should be reported to the user on the drive page.

Today the dialog builds its drive list from what the system reports and shows any drive notice passed in from the application. Ticking the deep search check box, m_deepChoice, only records the choice, and nothing binds to its change. The dialog also never learns which sources the application was started with, so it has nothing to scan for lost volumes. I give it a SetSources call, which OnRun makes before ShowModal. I bind the check box's wxEVT_CHECKBOX to a handler that asks the platform helper AddLostVolumeDrives to look over those sources and the whole disks.

The scan can be slow, so I run it only when the box has just been ticked on. I also record in m_lostVolumesAdded that it has been done, so unticking and reticking does not scan again or add duplicate entries. I show a busy cursor while it runs. Errors come back as strings, and I append each one to m_driveNotice, separated by a space, so they sit beside any notice that was already there. If anything was added or any error came back, I call ShowDriveChoice. That rebuilds the page and also shows the notice through SetMessage. When the scan finds nothing and reports nothing, the page is left alone. I still need to confirm that ShowDriveChoice really refreshes the list from the updated drive set.

A test should check four things. Unticking does nothing. A second tick does not call the scan again. Errors are joined into the message, with no leading space when the notice starts empty. An empty result with no errors leaves the page untouched.